There is an Invisible step for hiding elements, but nothing that brings a hidden element back as its own step. A Show Again action is wanted that records the re-showing in the construction. It should undo and redo like any other step, and a saved file should replay it faithfully.

Today the kKinds table has entries for every step kind, including CONST_INVISIBLE, and the enum is gaining CONST_VISIBLE = 2043. The document code now appends Visible steps through ShowByStep and handles them in undo and redo. HiddenElement also answers for them, and writing uses them to decide the ",invisible" attribute. So the table needs a row for the new kind, with its name string "CONST_VISIBLE" and the statement name "Visible". Like the Invisible and effect rows, it has no output element and no evaluator, and its output kind is StepKindNumber(CONST_VISIBLE). I follow that pattern rather than inventing an OUTPUT_ value or an evaluator, because the step only toggles visibility of an element held in an input slot.

I also need to check what else depends on this table. Probably reading a "Visible" statement back finds its kind by that name, and its argument parsing and replay still need a look. A test should hide an element and then show it again. It should save the file, reload it, and check that the element is visible. It should also check that undo hides the element again, that redo shows it, and that an element hidden only by a file's "invisible" attribute can be brought back too.